When pictures are converted to BMP, a PCX file whose name is not valid UTF-8 gets skipped with no word about it. The user should be told which file could not be read and asked to rename it, and the file should be counted as kept. The same applies when a bitmap cannot be written.

Convert2BMP walks the pictures folder through Qt's directory listing. A name whose bytes don't decode as UTF-8 never comes back from that listing in a usable form, so such a PCX is neither converted nor reported. A second gap: when writing a bitmap fails, perhaps because the disk is full, the error goes only into report.problems. Nothing records it as an unwritten picture that a later run should retry, so I also append it to report.unwritten.

For the odd names I use the undecodableFileNames helper from common/filenames.h. I keep only the entries where isPcxFileName holds, so stray non-picture files stay quiet. For each one I add a readable message to report.unreadable, a name-and-reason entry to report.unreadableFiles, and the native-separator path to report.kept, because the file stays on disk. The wording matches the message the units listing now gives, so users see one phrasing. This runs after the main loop and before syncFileSystem. A test should probably create such a file on Unix, where names are raw bytes, and check that the message appears. It should also check that the file is still present.